The simulated daemon accepts launch calls for entries that carry a command, but it never actually runs that program. It reports a session as if the program were running. Launching such an entry should really start the program. If the program can't start, the launch should fail instead of opening a session. When the session ends, however it ends, whatever is left of the program's process group should be handed to the server to clean up.

Today `Model::launch` checks the refusal reasons and then builds a `Session` from the entry. It never looks at `entry->command`. `end_session` just reports the end and drops the session. The model does no I/O, so I don't want it forking processes itself. I'll inject a `ProgramStarter` callback that the server sets. It returns either the pid, which is also the process group id, or an error message. If no starter is set, entries with a command are refused with an "internal" failure naming the program. I start the program after the refusal checks but before any session state is built or any event is produced. That way a start failure is a plain failed launch, with no session created and no events published.

The session records the optional pid. In `end_session` I push that pid onto a pending list before resetting the session. Every end path funnels through there, so expiry, stop and whatever else all reach it. The server drains the list with `take_ended_groups` and kills those groups, and `session_process` lets it watch the live one. Entries without a command behave as before.

The server side needs to wire up a starter that creates a new process group, and it needs to reap and kill ended groups. I'm adding `extra_env` to the test harness so tests can steer the environment. The tests should pin down four things: a missing binary gives a failed launch with no session; a successful launch tracks the pid; ending the session yields the group exactly once; and with no starter set, a command entry is refused.